Writing a logged change is slow, because every append to the hash-chained change log reads the log's last row again, even several times within one transaction. It should stay fast across many writes in a transaction. The chain must still stay unbroken when a savepoint or transaction rolls back, and when another connection appends rows between this connection's transactions.

ChangeLog appends get a cache on Database: the sequence number and hash of the last row this connection appended, kept while its write transaction is open. During that time no other connection can append, so the next append can link to the cached head without reading the table. The cache is only correct for that long, so this file has to drop it wherever the transaction or savepoint ends. Database::close resets it with the other per-connection state. Transaction::commit and rollback forget it. Savepoint::rollback forgets it because the rows appended since the savepoint are undone. WriteScope::rollback always forgets it, since either its own transaction or its savepoint is undone.

WriteScope::commit forgets it only when it owns the transaction. Releasing a savepoint inside an outer transaction keeps the rows and the write lock, so the cached head stays valid. In commit I forget the head before running the commit, so a failed commit that then rolls back leaves no stale head. A plain commit on success would also forget it, since other connections may write afterwards. The test should rebuild the chain across a rolled-back savepoint inside a transaction, a fully rolled-back transaction, and rows from a second connection appended between this connection's transactions. Verify must report the chain intact with the expected row count and authors in order.